Our test helpers can only get archives from fixture files or external tools, so there is no way to write tests for damaged or unusual zips: wrong CRCs or sizes, bad local offsets, entry and archive comments, data stuck in front of the archive, odd "made by" or attribute values. I want tests to be able to build such archives byte by byte in code. The shell runner should also capture stderr when output is requested.

Today the header offers file I/O, a shell runner named Run, tool detection, fixtures and sample data, but nothing that emits zip bytes. A reader's edge cases are hard to reach with zip or 7z on the command line, because those tools write consistent archives. So I am adding a plain struct describing one entry, with many header fields overridable, and a builder that writes local headers, the central directory and the end record. Sentinels of -1 in int64 fields (crc, csize, usize, localOffset) mean "derive from data" while still letting a test set any 32-bit value, including ones that lie. Data is written as given, so for deflated entries the test compresses first. A small raw-deflate helper at a chosen level (default 6, via zlib) covers that. The prefix goes in front of everything while the offsets stay relative to the archive start, matching what concatenating a stub and an archive produces. A reader then has to cope with the shift.

I am also renaming Run to RunCmd, because such a generic name is probably likely to clash in test code. Every caller, HaveTool included, has to follow. The body gets wrapped in a subshell so the redirection covers compound commands, and stderr is merged into the captured output. Tests should check that a default-built archive lists and extracts cleanly, and that each override is reported as an error by the reader.